A damaged settings file quietly costs users their settings. When the file is truncated, binary or otherwise not a valid record, reading it gives back nothing, and the next settings write replaces it with a fresh file. Every preference is lost, even those that were still readable, and nothing records what happened. Keyloft should keep working from whatever settings can still be read. It should keep the damaged file aside, keeping only the most recent one, before anything is written over it, and it should log that it did so.

Today IniRead and IniWrite both call settings.LoadFromFile(path, QString()) when the file exists. For a damaged file that probably yields no pairs at all, since the parser's parseObject is all or nothing. IniWrite then sets its pairs and calls SaveToFile over the same path, so the damaged original and everything in it is gone for good. IniRead keeps its existing path for a missing file, where it creates an empty one. The defect lies in the exists-and-broken case, for both the values returned and the data overwritten.

I want one local helper that reads the bytes through FileUTF8::loadFromFile and hands them to the new TJson::LoadReadablePairs. It reports the file as damaged when the load fails or the text is not one whole object. Pairs before the first fault still reach the TJson, so a languageid ahead of the cut survives. Only IniWrite acts on the damaged flag. It removes any older path + ".damaged", renames the current file to that name and logs it. If the rename fails, it logs that instead, and the write still goes ahead. IniRead must leave the file untouched, because a read should never move user data. I reuse the parser rather than hand-scanning in cApp. The cut-and-close recovery belongs in the JSON layer, which also needs to reject bad literals like "nul" so that they count as faults.

The test should cover an empty file, non-JSON text, truncated text, binary bytes, and a bad literal after good pairs. For each it should check that languageid reads back as expected and that the file's bytes are unchanged after IniRead. After IniWrite, the aside file should hold exactly the damaged bytes and replace an older aside. The new value should read back, the log should contain "damaged settings file kept as", and a later write to the now-sound file should leave the aside file alone.